The test-support header's `overlay` helper returns the very path it was given, which adds nothing and invites callers to depend on a return value. The `OwnedProcess::reap` comment also describes the result vaguely. Tidy both so the header states the contracts plainly.

Right now `overlay` takes a `std::string` target and hands back a `std::filesystem::path` that is documented as simply `target`. Returning the argument unchanged gives callers nothing they don't already have. It also suggests the helper might relocate the folder, which it doesn't. I'll make it return `void` and drop the "Returns `target`" sentence from the comment. The explanation of mounting a writable overlay so tests leave the host's copy alone stays as it is.

Any caller that uses the returned path, for example by assigning it or chaining it into a path expression, will break. So I need to look through the tests and switch them to use their own `target` string. The definition needs the same signature change.

`reap`'s comment currently says "its wait status". I'll point it at `testsupport::reap` so the meaning of the return value is defined in one place. I should check that that free function really exists and returns the same kind of value before referring to it.

The behaviour doesn't change, so it's enough that everything still compiles and the existing tests pass.